Saves survive a failed write or a killed process, but not a system crash or power cut: nothing forces the new bytes or the rename to the disk, so a file can come back empty or torn. Replacing by rename also has costs. It can drop the file's owner and group, split hard links, and fail where the folder is read-only but the file is writable. It cannot write into `--out /dev/null`. Reading a FIFO can hang. After a crash, every file should be wholly old or wholly new, without making Save all of thousands of files much slower.

Today every write goes through WriteFileSafely. It writes the bytes to a new file beside the target and renames that file over it, keeping the old permission bits. That covers a failed or interrupted write, which is all the header promises. Nothing flushes the new file's data before the rename, and nothing flushes the folder afterwards. So after a power cut the rename can be on disk while the data is not. ReadWholeFile opens whatever path it is given, so a FIFO or device can block it or feed it without end.

The fix for durability is the usual order of steps. Write the temporary file and flush it to the disk. Rename it over the target. Then flush the folder that holds the rename. Doing that once per file is expensive. A Save all of thousands of files would pay a data flush and a folder flush for each one. That is why I want a batch: DurableWriteBatch.add writes each new file beside its target without touching the target. commit then does one flush pass and puts every file in place in the order added. I prefer this to a global "sync at the end" flag on WriteFileSafely, because the batch gives a clear point before which no target changes. If commit fails, failedPath names the file that could not be written: the files added before it are written, and it and the later ones are unchanged. discard or the destructor removes anything added but not committed. A command that writes the same file twice in one batch must see its own earlier write. So readOrThrow returns the bytes last added for that file, under any of its names, which means matching hard links and aliases, not just the path string.

Rename is the wrong tool in several cases. The folder may be unwritable while the file is writable. The file may have other hard links. Its owner or group may be something a new file cannot be given. In those cases I rewrite the file in place instead. When the folder allows it, I keep a backup of the old bytes beside the file until the new bytes are flushed, and a failed write puts the old bytes back. An existing character device or FIFO gets written as a stream, so --out /dev/null keeps working. Sockets and any other non-regular files are refused with kNotARegularFile rather than replaced. Reads get the same rule: only regular files are read, and anything else is refused at once, never waited on.

Temporary names need care. In a container, a restarted process can see the same id and clock, so names derived from them can repeat. An earlier run's leftovers would then collide with the new names. The seam RestartTemporaryNamesForTesting reseeds the name sequence and returns the next names, so a test can plant files under exactly those names first. The existing failure seam should now apply to every write, including batch writes and in-place rewrites, not just WriteFileSafely.

Other code follows from this. The benchmark corpus writer should use a batch and commit once. The Save all bound in the benchmark should be measured against plain writes followed by a sync, because Save all now leaves every file on the disk. Rename with no flush stays in the benchmark as a reference, to show what durability costs. In the killed-save test, one round should signal after the last file, so that the kill can land while commit is putting files in place. The assertion that some file came out new should go, since a kill before commit now leaves every file old, and that is correct.

Tests should pin down the following. After a kill at any point, each file is wholly old or wholly new. Owner, group and hard links are kept on a file that has to be rewritten in place. A failed in-place write puts the old bytes back. /dev/null accepts output, a FIFO is refused on read without hanging, and a socket is refused on write. A batch read sees the batch's own earlier add through another name for the same file. Reseeded temporary names step around leftovers with those names and do not overwrite them.